When the idle source is GNOME, the watcher can stall: D-Bus messages that arrive during a call are buffered in the connection, and the socket no longer signals them, so the wait blocks. Those events are then handled late or never. Already-queued messages should be handled without waiting.

Right now the wait loop calls ppoll with a timeout of recheck only when inhibited_idle is nonzero, and with no timeout otherwise. For the GNOME source it waits on the bus descriptor. But libdbus reads from the socket during its own calls, such as a method call with a reply, and any signals that come in meanwhile sit in the connection's incoming queue. The descriptor is then drained, so ppoll sees nothing readable. With no timeout, the watcher sleeps on events it already has. Even with the recheck timeout it only notices them after that delay.

The fix is to ask the connection whether dispatch data remains and, if it does, use a zero timespec so ppoll returns at once and the read path pops the queued messages. I prefer this to reading before every wait or shortening the recheck interval, because it costs nothing when the queue is empty. The check sits in a new gnome_idle_queued next to gnome_idle_descriptor, since that code owns the bus. A zero timeout still lets a pending stop signal be delivered through the unblocked mask. A test should put a message in the queue while the socket is drained and check that the loop handles it promptly.